The main window keeps the program's run state in two places: process-wide flags (whether settings have changed, whether diagnosis is on, the disclaimer and WinChim flags) and a handful of window members (program directory, the switch target as a bare number, the ZIV 2000 mode, the port number). Tests must reset the globals by hand, and nothing but the window can hold this state. Move all of it into one state object per run that is handed to the window, is readable without the window, and gives the switch target named values instead of 0 and 2.

Today TFormMain reads and writes globals such as ConfigModified, DiagnoseOn, DisclaimAccepted and WinChim, which probably come from the process-flags header, and keeps ProgramDir, AutoTarget, Ziv2000Mode and PortNumber as public members. The window tests check the globals directly, and the settings-page fixture clears DisclaimAccepted and WinChim in SetUp so one test's leftovers cannot leak into the next. The transfer protocol object reaches the window through a separate host, and that host exposes AbortFlag and SetAbortFlag that just mirror the form's own flag.

The root issue is that this state belongs to the run, not to the widget. As long as it lives in globals and form fields, every consumer needs the window or the process, and each test depends on cleanup it has to remember. I want one session object that the caller owns and passes to the TFormMain constructor. The window keeps a reference, attaches itself as the session's view, and detaches in its destructor only if it is still the attached view. The session should also be the TransferHost, so the protocol's Host() is the session itself and the separate host goes away.

I considered keeping the globals and adding accessors, but that leaves the shared state in place. I also considered keeping the form members and copying them into the session, but then there are two sources of truth that can drift. So the members go, and the form exposes session() instead. AutoTarget becomes an enum: the start-up default of 0 becomes AutoTarget::None, and the rejected-switch test that expected 2 now expects AutoTarget::Receive. The parameterised switch cases still carry a plain integer target, so I cast it to the enum rather than rewriting the case table. This relies on the enum values matching the old numbers, which I need to keep.

In the tests, every ConfigModified, DiagnoseOn, DisclaimAccepted and WinChim check becomes a check on the fixture's session, and every form member check goes through form->session(). The two tests that build RecordingFormMain themselves, the size-before-first-show test and the early-delay test, now have to pass *session as the first argument. The port test assigns session().portNumber and then calls SelectComportEntry, which shows the window reads the port from the session rather than a cached copy. With the session as host, the abort test checks AbortRequested and session().abortFlag, and the memory-overflow text comes through the message catalog.

There are a few edge cases to watch. A session made without message texts must still work, so the constructor replaces the catalog with the default one when its main list is empty, before building the StrHolders. The checkboxes and combo boxes that feed transfer options need to sync into the session whenever they change, whether the user, the settings file or a switch changes them. Even so, switches and loading settings must still leave configModified false. The settings-page SetUp should now clear the flags on the session rather than on globals; with a session per test it is probably redundant, but it is harmless.

The tests should pin down that all the observable behaviour is unchanged. That means the caption, pages and filters, and the diagnosis rule reacting to mouse releases but not to the space key. It also means a changed setting blocking the first direction press and then clearing configModified, and the port list picking the right entry or none at all. On top of that, they should show that the state lives on the session the test created, which proves the window no longer owns it.